The stage layouts are changing so that each enemy wave is held behind a wall. That wall sits in the walls list but stays hidden until the level script shows it, and it is armed by a trigger of its own next to the existing named one. The backdrop tests still assume every stage has at most one trigger and that every wall keeps the enemy spawn band clear, so they break on the new layouts. The tests should describe the new rules: held walls are present but hidden and exempt from the band rule, and every trigger spans the walking band.

The backdrop tests load each stage and check what ends up in the collision lists. List 8 holds the walls and list 32 the triggers. For the street stage, the test expects two members in list 8, including the invisible "shopFronts" layout box. It expects exactly one trigger, "gate", which calls onGateReached and does not repeat. The docks/arena loop expects one trigger when the stage names one and none otherwise. It fetches `front()` of list 32 and compares its name. It also checks that every wall stays out of the spawn band: either its minY is at or above -22, or its maxY is at or below -37.

The level scripts now hold each wave behind a wall that the script reveals, and they start the waves from triggers. That changes the layouts. The street stage gains a "lockWall" and a second trigger for the first wave, so list 8 has 3 members and list 32 has 2. Docks ends up with 3 triggers. Arena stays at 0. The held wall is a real member of list 8 but is hidden until the script shows it. It probably sits right across the band where fighters walk, because that is what a lock wall is for. So the band check would fail on it even though it is out of play.

For the street test, I want to pin down what makes the wall work. It is found by name, it is in list 8, and `isVisible()` is false after loading. I'm checking visibility rather than removing it from the list, because the script has to show an existing node later. Whether the collision code itself ignores hidden members still needs a look elsewhere. Here I only assert the layout's state.

In the docks/arena loop, a single "named" count no longer says how many triggers a stage has. I'm adding a `triggers` count per stage: 3 for docks and 0 for arena. Instead of `front()`, I walk all members of list 32. Each member must be a VornTrigger, and its bounding box must cover the band, with minY at or below -37 and maxY at or above -22. This matters for the wave triggers too, since a trigger the player can walk past without touching would never start its wave. The expected name just has to be among them, so list order does not matter. For arena, the expected name is empty, so the check starts out satisfied and zero iterations still passes. The `ASSERT_TRUE` on the cast inside the loop stops the test at the first non-trigger, which is what I want.

In the wall band check, I skip members whose owner is not visible, with a comment saying why. The alternative would be to exempt walls by name. That would tie the test to one stage's naming and silently let a visible wall with that name block the band. Keying on visibility matches the rule the scripts rely on. A wall in play must keep the band clear, and a held one is hidden until shown.

The reset step at the end still has to empty lists 4, 8 and 32. The hidden wall and the extra triggers belong to the layout, so they must leave with the rest. Keeping that loop unchanged checks it. The level-script tests and the manager's level list change alongside this, but this file only needs the new counts, the hidden wall, and the any-order trigger check.